When a recording stops, its WAV is base64-encoded and sent back over the bridge to the page. That costs time and memory: a five-minute recording's text is 12.8 MB, and a spare text buffer has to be prepared ahead of time. The wanted outcome is that the shell keeps the WAV bytes and the page uploads them by reference, so the audio never crosses the bridge. The stop benchmark should measure the new path.

Right now the StopRecording benchmark times the full old stop. It calls stop_recording, takes a text buffer with take_text_buffer, encodes the WAV into it with base64_encode_into, hands the WAV back, wraps the text in a Json and builds ok_envelope. Once the timing ends, it rebuilds the text buffer with prepare_text_buffer. The stop command is changing so that it hands the WAV to the http plug-in's held bytes and answers with only an id and a size. That means take_text_buffer and prepare_text_buffer go away, and the benchmark would no longer compile as written.

The benchmark should time what the command still does with the recorder state: stop_recording, including the end of the capture thread. I'll keep the result alive with DoNotOptimize on the WAV data. I won't time hold or the envelope, since this benchmark is about the recorder state, not the plug-in. After the timed part I'll give the WAV back with reuse_wav_buffer. That way later rounds reuse the buffer as the old stop did, and allocation doesn't distort the timings. The comment needs to say the WAV is now held for the page's upload. The recorder test of prepared text buffers goes with the feature.